The preview button escapes characters that Windows-1256 cannot hold as HTML character references, but then hands the escaped text to a text-file writer that checks and encodes it all over again. If the two steps ever disagree on what the code page can hold, the whole preview write is refused with an error. The page should be encoded once and written as it is, keeping the atomic replace.

Today `Command9_Click` builds a QString with `escapeUnencodableAsHtml` and passes it to `writePage`. `writePage` calls `platform.writeTextFile` twice: once for the page in the program folder, and once for the fallback copy in the cache. That writer probably goes through `writeWindows1256File`, which refuses any text holding a character the code page lacks. So the page is checked and converted in two separate places. Escaping only guards the write if both places use exactly the same rule. Otherwise the preview fails for text the user expects to see. I want a single step that encodes to Windows-1256 and escapes whatever it cannot encode, giving a QByteArray. Those bytes then get written unchanged.

To do this, `writePage` takes a `const QByteArray &`, and both writes go through a byte-level `platform.writeFile`. Under it sits a `writeFileAtomically` helper pulled out of `writeWindows1256File`, so the QSaveFile behaviour stays the same: a failed write never leaves a half-written page behind. `Platform` and the scripted test platform both need the new `writeFile`, and that needs checking. Tests should pin down three things: an unencodable character comes out as a character reference, a plain Arabic letter comes out as its single code-page byte, and the cache fallback writes the same bytes.